With one worker, the ordered parallel runner should behave exactly like the plain one-after-another loop. Today the next item can start before the owner has dealt with the one just handed over, or has asked to stop. Until that holds, single-job runs can do work the serial loop would not.

Right now poll() hands an item over, bumps head_ and notifies at once. A worker's lookahead of 2 * jobs - 1 items is measured from head_, so with jobs equal to one it may start the following item while the owner is still handling the returned one. If the owner then decides to stop, that next item has already begun, which the serial loop would never do. I want the handed item to keep counting until the owner comes back. So poll() sets a handed_ flag instead of advancing head_. On the next poll it clears the flag, increments head_ and notifies.

ready_for_owner() must return true while handed_ is set, or a waiting owner would never get to the place where head_ advances. The header comment needs rewording to match. A test should check that with one job, item i+1 does not start until poll() has been called after item i was returned. It should also check that a stop requested between polls keeps item i+1 from running at all.